The low-flow cut-off field on the turbine configuration page accepts any decimal number. A value too large for a single-precision float passes validation and is then converted when written to the device. Such entries should be rejected as invalid data, the same way negative numbers already are.

Right now CheckControls accepts the low-flow edit whenever ParseDecimalText succeeds. OnGetUIData then casts the parsed double to float before PutFloatValue(202, 1110, ...). A decimal such as a 1 followed by 39 zeros parses fine but exceeds the float maximum, so the cast does not keep the value the user typed. Going by the test, ParseDecimalText probably already rejects "-1", so the existing 0-or-more rule holds. Still, I want to confirm that in the number-text helpers before I depend on it.

I'll put one parser in the turbine config module that returns an optional float. It gives nullopt when the decimal parse fails or the value is above std::numeric_limits<float>::max(). Validation and data collection then share the same rule and cannot drift apart, and the edit's Invalid data failure covers the overflow case. The unchanged-value sentinel FLowFlowText stays handled by the page. The tests should pin an ordinary value (2.25 round-trips), the oversized value returning nullopt, and a negative returning nullopt.